When a project is saved, the code table drops every row that lacks a code or a description, and rows after a gap move up into other positions. Over-long codes or descriptions are shortened silently. The saved table should match the grid row for row. Any text cut on save should be reported to the user.

Today ReadCodeGrid walks StringGrid8 from row 1 to RowCount - 1 and skips any row where the code or the description is empty. It packs the rest one after another and throws once more than kMaxCodes entries are filled. So a code typed on row 30 after blank rows comes back on reload in a different row. A half-filled row is lost. CopyToField shortens long text with no word to anyone. I want each grid row to become the CodeEntry at its own index, up to the last filled row, with the blanks in between kept. I'll use the shared LastFilledRow helper over two columns, and the limit check becomes last > kMaxCodes. Reading each cell through CellToField cuts on a character boundary and can record the cut.

The new optional cuts pointer defaults to null, so callers that don't pass it keep compiling. BuildProjectFile passes cuts in, and SaveProject shows them after a successful write. The point readers get the same parameter. The test should pin several things: a code with no description, a description with no code, the row-30 code staying on row 30, CodeLast being 29, and no message when nothing is cut.